When a connection test in the connection manager fails, the user sees the generic "Připojení se nezdařilo!!!" followed only by the engine's raw, usually English error text. Where the engine's error code identifies why the connection was refused, the dialog should first say why in Czech and keep the engine's text as a detail.

Today actTestExecute catches any std::exception from the test run, stores ErrorText(e) in m_lastError, and shows the localized heading followed by that raw text. Someone who does not read Firebird messages cannot tell a wrong password from a missing file. The main-connection path gets the same treatment, and OpenModel is being made to throw ConnectRefused carrying the reason. So here I call ConnectRefusedReason(e) on whatever was caught and put the Czech reason before "Podrobnosti:" and the original text. I do not try to classify the error in this form; doing it locally would duplicate the code-to-reason mapping.

When no reason is known the message must stay exactly as before: the heading, a line break, then m_lastError. m_lastError itself keeps the raw text either way, because other code may still read it. That needs checking. A test should cover both cases: a refused login shows the Czech reason followed by the details, and an unrecognized failure keeps the old layout.